When an upload is cancelled while a file is being sent, the hidden temporary copy of that file stays on the web host. Cleaning it up must not bring back the "keep waiting?" prompt the merchant has just answered. A refused login is reported as a general upload failure, so callers cannot tell "wrong user, password or key" apart from other errors and give a fitting message. Directory listings drop the modification date and time, which the rest of the upload code may want. Fix the leftover file, make a refused login its own error, and keep the listing date.

Today `send` transfers the file to a temporary name beside the target and, on FTP, renames it into place through `RNFR`/`RNTO` post-quote commands. When the merchant cancels mid-transfer, `perform` probably ends in `UploadCancelled`. The post-quote commands never run and nothing removes the temporary file. So a half-written hidden file is left on the host until a later upload of the same file happens to replace it. I want `send` to catch `UploadCancelled`, delete the temporary file and rethrow. The cancellation still reaches the caller unchanged.

The deletion needs its own small request: no body, one quote command. That is `*rm` with the quoted path on SFTP and `*DELE` with the path on FTP, run through `perform`. There is a catch. `perform` falls back to `waiting_` as the progress callback whenever the request has no progress of its own. That callback is what asks the merchant whether to keep waiting, and the merchant has already said stop, so asking again would be wrong. I add an `unattended` flag to `Request`. When it is set, `perform` leaves `waiting_` out. A request that carries its own `progress` still uses it as before. The cleanup must never turn a cancellation into some other error, so I make `discard` noexcept and have it swallow every exception. If it fails, the leftover is the same as today and is replaced by the next upload of that file. I would rather rely on that than let a cleanup failure hide the cancel.

For the login, `perform` already singles out `CURLE_LOGIN_DENIED` with its own message but throws a plain `UploadError`. I add a `LoginRefused` class derived from `UploadError` and throw that instead, keeping the same text. Every existing catch of `UploadError` still works. Callers that care, probably the upload dialog, can catch the narrower type and point the merchant at the user, password or key settings. A new enum or error code would have been an alternative, but the header already sets the pattern with `UploadCancelled` and `HostKeyError`.

`parseListingLine` already reads the month, day and time fields and then throws them away. I keep them in `RemoteEntry::stamp` joined by single spaces, for example "Dec 8 10:05", and do not parse them into a date. Listings show either a time or a year depending on age, so the raw text is the honest thing to keep. Separately, the comment in `makeFolder` says less than the code does. It makes the missing folders on the way with ignore-failure quotes, and only a mode that cannot be set on the final folder counts as failure. I reword the comment and the header's description to say exactly that.

Tests should pin down three things. First, a send cancelled during transfer leaves no temporary file beside the target, and `UploadCancelled` still propagates. Second, the waiting callback is not invoked during that cleanup. Third, a denied login throws `LoginRefused`, which a catch of `UploadError` still takes. A listing test should check that `stamp` holds the date text and that a symlink's name is still cut at " -> ".